When the item count or class width is zero, the empty per-block and per-item count buffers abort under standard-library builds with bounds assertions (for example _GLIBCXX_ASSERTIONS or debug iterators). Such inputs should run cleanly, with pointer results unchanged.

BlockCounts::block_support and the per-block worker in scan_rows form pointers into support and classes with &vec[offset]. The offset is b * m, or b * m * width. When m is zero, or the product lands exactly at size(), operator[] is indexing past the end, often on an empty vector. That is undefined behaviour, and checked standard-library builds assert on it even though the pointer is never dereferenced. The same pattern appears in l1_select_patterns, where item_class_counts is indexed by idx * width. I am fixing that one in the same pass.

Using data() plus the offset gives the same address for in-range offsets. It is also well defined for an offset equal to size(), including on an empty vector, and it does not touch the bounds check. That is simpler than adding guards for m == 0 at every call site. A test should run scan_rows with no items, and also with the class width at zero, in a build with assertions on. It should confirm no abort and unchanged counts for normal inputs.